The CLI source behind the `columns` and `rows` commands writes pointers and references with the symbol hugging the name (`const Args &args`, `const char *usage`). The shared CLI header and the newer command code write them with the symbol on the type (`const Args& args`). With more commands arriving, this file should follow the same style as its neighbours so reviews and formatter passes stay quiet. Nothing the commands do should change: help text, JSON output, messages and exit codes must stay exactly as they are.

This file defines `runColumnsCommand` and `runRowsCommand`, which both call `runCsvCommand`. The helpers are `parseCsvOptions` and `appendJsonString`, plus three `constexpr const char *` strings: the two usage texts and `kMsgRowDropped`. The header that declares the two entry points already writes `int runColumnsCommand(const Args& args);`. The template command that sits beside them uses `const char*` and `const auto&` too. The CSV source and its header are also moving to left-aligned `*` and `&`. So this file is the odd one out. Its definitions use a different spelling from the declarations they match. That is harmless to the compiler but noisy for anyone who reads the two together or runs a formatter over the tree.

The fix is purely textual. I move the `*` or `&` next to the type everywhere in the file. That covers the three string constants, the parameters of `parseCsvOptions`, `appendJsonString` and `runCsvCommand`, the two public functions, and each `const auto &` in the range-for loops over `args`, `table->header`, `table->dropped` and `table->rows`. The other direction would mean flipping the header back to `Args &`. I could also leave the file alone. But the neighbouring files are all going left-aligned, and a single style across the namespace is the point. Flipping the header would just move the inconsistency elsewhere.

I must not touch anything with meaning. The usage strings stay as they are, line breaks and option descriptions included. The Chinese text in `kMsgRowDropped` and its `%zu` placeholders stay as they are, because `formatText` relies on their order. The logic also stays: the `--` handling, the `--no-trim` switch, the 64 KiB flush threshold, the JSON escaping, and the order in which dropped-row warnings reach stderr before rows reach stdout. When I edit the lines around the `const char *` declarations, I have to be careful not to disturb the string concatenations or the `constexpr` qualifiers. I should also not start reflowing long lines such as the `parseCsvOptions` signature. Only the symbol placement moves, and the line lengths stay the same.

No other file needs an edit for this file to build. Its declarations in the header already match, and spacing cannot change a signature. Other files in the project may still use the old spacing. Those probably deserve the same treatment separately, and I would need to look rather than assume.

For testing, behaviour should be byte-for-byte identical, so any existing checks on `columns` and `rows` should pass without edits. A regression test should pin down the exact outputs on a small CSV fixture. That means the header names, one per line, with and without `--no-trim`. It also means the JSON arrays for the rows, the stderr warning for a row whose cell count differs from the header, and the usage text and exit code for `-h`. If the project has a formatting check, this file should come out clean under it afterwards.